When `load_compact_bbox` gets both a `path` of the wrong type and a bad `results`, it reports the `results` error, though `path` comes first in the signature. Argument errors should follow parameter order, with `path` checked first. Every argument should be checked before any file is read, so an argument mistake never waits on disk I/O or turns into an OSError.

Today `read_file_argument` does two jobs in one call. It takes the raw `PyObject*`, type-checks it (a FileBytes or something `to_fs_path` accepts), and then reads the file with the GIL released. The "while processing 'path'" note comes from a `convert_arg` inside it. So a caller cannot validate `path` without also reading the file. `load_compact_bbox` therefore converts `results` first and only finds out `path` is the wrong type later. Putting `results` after the read would fix the order but would read a possibly large file before rejecting a bad flag.

I'll split it. A conversion step fills a small holder: the shared FileBytes buffer, or a `Ref` to the fs path bytes. It raises only TypeError. Reading then takes that holder and raises only OSError or what a signal handler raised. Callers wrap the conversion in `convert_arg("path", ...)` themselves, so this file no longer needs the errors header. `bind_file` and `load_compact_bbox` both need updating, and any other caller of the old signature probably does too. Tests should check three cases. A wrong `path` type plus a bad `results` gives the TypeError for 'path'. A FileBytes argument still shares its bytes. A missing file still gives OSError with " (os error N)".